TfmTrap builds its hidden helper window by hand. It registers its own window class once and then creates a zero-sized tool-window popup. This boilerplate duplicates what the project's shared win32 helper for hidden message windows already does. The trap should create its window through that shared facility, so that class registration and creation logic live in one place and behave the same everywhere.

Right now TfmTrap has an anonymous namespace holding the class name "TfmTrap" and a RegisterOnce function. RegisterOnce lazily registers a WNDCLASSEXW with Proc through a function-local static. The constructor fetches the module instance, bails out and leaves handle_ null if registration returned 0, and otherwise calls CreateWindowExW with WS_EX_TOOLWINDOW, WS_POPUP, zero size and `this` as the creation parameter. The helper that base/win32/HiddenWindow.h probably provides already covers this pattern. I'll replace the anonymous namespace and the constructor body with a call to qv::win32::CreateHiddenWindow, passing the class name, Proc, the title converted to wchar_t, and `this`, and initialize handle_ directly in the member initializer list.

Some points need checking in that helper. It should still return nullptr on failure, because the destructor only calls DestroyWindow when handle_ is non-null. It should still pass `this` through lpCreateParams, since Proc probably relies on it. I also need to confirm it uses the same styles and registers each class name only once. handle_ must be declared after host_ for the initializer order to be correct. A test should confirm that the window gets created, that messages reach the host, and that a second TfmTrap instance still works.